The run-time error tests are spread over several test suite names. Some run under the `report_test` fixture, and others are plain tests under `ErrorCatalogue` and `ErrorNumbers`. `ErrorNumbers` is also used by the open tests in another file. As a result, filtering by suite name does not pick out one file's tests, and the plain tests skip the unit fixture's set-up. The suite name also uses a lowercase, underscored style that the rest of the test code is moving away from. Every test in this file should belong to one suite named after its subject and run under the same fixture, with no test lost or renamed beyond its suite.

Today the file declares `report_test` as an alias of `sc::testing::unit_fixture` and uses it for the tests that write reports, exit through the exit routines, or go through the shutdown path. The catalogue and number-mapping tests are plain `TEST`s: `EachStatementKindAndCodeChoosesOneRow` is under `ErrorCatalogue`, and the write/close, statement-kind-and-code, every-OS-error and console-counting tests are under `ErrorNumbers`. So one file answers to three suite names. One of those names, `ErrorNumbers`, is also used by `AnOpenGetsTheNumberOfItsErrorCode` in the open tests. Running `ErrorNumbers.*` therefore mixes two files, and running this file's tests alone takes three filters.

I want one suite per file, named in CamelCase after what the file covers. For this file that name is `RunTimeError`. The lowercase `report_test` also has an underscore, and googletest advises against underscores in suite and test names. Renaming the alias itself is the cheapest move. I keep `using RunTimeError = sc::testing::unit_fixture;` where `report_test` stood, and every `TEST_F` that named `report_test` now names `RunTimeError`. The test names after the comma stay exactly as they are.

For the plain tests I could have given them their own fixture-less suite under the new name. However, googletest refuses to mix `TEST` and `TEST_F` under one suite name, so sharing a name means they all become `TEST_F(RunTimeError, ...)`. That is also the better outcome on its own merits. These tests only read `run_time_error_catalogue()`, call the number mapping, or call `counts_on_console`, so they probably do not depend on fake OS state. Still, running them under the same fixture means any state the fixture resets is reset for them too. It also means a later change that starts touching the fake OS does not leak into the next test. I still need to check that `unit_fixture`'s set-up and tear-down do nothing that would upset a test which never opens a unit. That seems unlikely, but it is worth confirming.

The same rule applies across the other test files, and they change with this one. The open tests move from `open_test`, `StatusKeyword` and `ErrorNumbers` to one `OpenUnit` suite. This also removes the other use of `ErrorNumbers`, so that name no longer collides across files. The console write tests fold `ListWriteConsole` and `console_records` into one `ListWriteConsole` alias of the fixture. The program width tests fold `ProgramProbe` into a `ProgramWidth` fixture class that keeps the `ops()` helper. The shutdown tests' fixture class becomes `CloseUnit`. If any file kept a plain `TEST` under a name another file now uses as a fixture, googletest would fail at start-up, so I have to make sure no such leftover remains.

The edge cases here are about naming, not behaviour. No test body changes. In particular, the tests that use `units()`, `start()`, `exit_status_of` or `fake::count_calls` keep the fixture they already had; only its name changes. The comment that mentions the tests' own copy of the tables in `kit/shared/reports.cpp` still applies unchanged.

As for testing, nothing new needs pinning down. What I check is that the listed tests for this file all appear under `RunTimeError` and number the same as before. I also check that `RunTimeError.*` selects exactly them, that no suite name is shared between files any more, and that the whole run passes as it did.